Playback keeps its position in the caption of `l`, and the selected frame lives in `Label6`'s caption. Each timer tick re-parses and rewrites these captions by hand, mixing two different parsers and literal strings like "0". I want these values read and written by name, in one consistent way. The aim is that the tick reads as frame logic rather than string handling, while playback, wrapping and the shown frame numbers behave exactly as before.

Right now `Timer1_Timer` works out the frame to show with `leadingNumber(l.caption())` and resets to frame 0 with `l.setCaption("0")`. It advances by writing `numberText(leadingNumber(...) + 1)` back into the caption. The wrap test then parses that caption a second time, this time with `forms::strictNumber`. `Timer2_Timer` likewise parses `l` and `Label6` in place to fill `lv` and `l6v`. The meaning of `l` and `Label6` is only implied by these expressions. I am adding `playingFrame`/`setPlayingFrame` and `selectedFrame`/`setSelectedFrame` on `Form1` and switching the timers to them.

I keep the captions as the store rather than moving the state into members. Other forms read them: `Form2` reads the selected frame, and the frame-button handler copies `Label6.caption()` into the dialog. So the accessors wrap the captions instead of replacing them. One difference needs care. The wrap check will use the leading-number parse instead of `strictNumber`. Since the caption was written as number text just before, the two probably agree, but I still need to check that. I also need to confirm that `numberText(0)` yields "0". `Text1` is still read with `leadingNumber`, and `numberText` is still needed for `lv` and `l6v`. A test should pin down the following:
- the shown frame resets to 0 when the index is missing;
- the counter wraps to 0 when it reaches the frame count or equals `Text1`'s number;
- `lv` and `l6v` show the playing and selected frames plus one.